The emulator's request handling all hangs off one large service class. Upload parts, signed downloads, file listings, shares and users are all its members, and they all reach directly into its mutex, state, storage and signing helpers. Each area is hard to read, test or change without touching the rest, and no single place says which paths an area serves. I want the transfer handling (upload part PUTs and signed downloads) to stand as its own area, with its routes declared next to its handlers, in the same way as the files, shares and users areas. Behaviour and error messages should stay as they are.

Today planPart, putPart and download are members of Service. They take Service's mutex_, read state_.uploads and state_.node, call storage_.newWriter, commitPart and dropUpload, sign with sign() and check expiry against now(). Wiring them to their paths happens somewhere else, probably in a central router inside Service. So the one thing that knows these handlers exist is far from the handlers themselves. The files, shares and users areas are being split the same way, and each of them gets an addRoutes that fills a RouteTable. Transfers should follow that pattern instead of staying behind as the one leftover on Service.

I'm making a TransferApi class that holds a reference to a shared core, which I'll call core_. It carries mutex, state, storage, sign, now and markDirty. Every use of those moves over one to one: mutex_ becomes core_.mutex, state_ becomes core_.state, storage_ becomes core_.storage, and sign, now and markDirty are called through core_. I'm not copying state into each area. Every area has to share the same lock and the same records, because a part upload and a files/complete call on the same upload have to see each other's completing flag and received map.

Transfers differ from the other areas in two ways. They live under two prefixes, upload and download, so addRoutes takes two RouteTables rather than one. Their routes match any method and the whole remaining path ("" and "**"), because the handlers parse the signed address themselves through parseSigned. Unlike the API routes, they don't take the true flag that the others pass, which I read as the marker for needing a caller. Signed addresses carry their own authorisation, so they shouldn't go through core_.caller. Upload also needs planPart attached as the route's plan hook, so the body can be checked and streamed into a writer before putPart runs. download is both a member name and something inside the lambda, so I'll write this->download to keep it clear.

Edge cases stay exactly as they are now. planPart still returns a reject plan on ApiError rather than throwing. It checks the signature before expiry, then the upload's existence, then completing, then the declared content length. putPart re-checks the upload after committing the blob. If the upload is gone, it calls dropUpload and answers 409; if the upload is completing, it answers 409 without dropping. The ETag stays uploadId.number in quotes. download still takes only GET or HEAD and gives 404 for folders or missing blobs. The only thing moving is the lock's location, not its scope.

Other work follows from this. The header include changes from Service.hpp to Areas.hpp and Views.hpp, where TransferApi and the shared core must be declared. Service, or whatever assembles the areas, has to build a TransferApi and call addRoutes with the upload and download tables. The old members and their dispatch need deleting. The FilesApi complete route, marked heavy, has to keep working against the same core's uploads.

Tests should pin down the behaviour around the routing. A valid signed part PUT is stored and returns the ETag. A bad signature or expired address gets a 403 with the same messages as before. A part for an unknown upload gets a 404, and one for a completing upload gets a 409. A wrong content length gets a 400. A signed download works by GET and HEAD and gets a 405 otherwise. One more test should check that a part PUT and a complete call on the same upload still agree, which proves the areas share one state.